Label fonts are kept in several parallel shapes: a platform font type with a QString face and QColor colour, a row font for rendering, and a font setting for settings files. Every boundary needs hand-written field-by-field copying, which is easy to get out of sync. A single plain font description, usable everywhere, is wanted.

Right now this composer file carries a `rowFont` helper that copies each field of the platform `LabelFont` except the character set into a `RowFont`. It converts the QString face with `fromQString` and masks the QColor's rgb down to 24 bits. The main form has matching `fontSetting` and `labelFont` converters for settings files. The command-line parser writes a QString face. I am moving `LabelFont` into the stores layer with a std::string face, so the same type can serve rows, settings and dialogs directly. That lets me delete these copy helpers rather than keep them in step by hand. The colour is probably a plain rgb value there now; I still need to check that.

One detail from the old `labelFont` must survive: the character set comes from the dialog, not from the file. So applying a settings file should keep the dialog's charset while taking everything else the file sets. Callers of `rowFont` have to switch to passing `LabelFont` straight through. The header that includes the font must point at the stores location. Code that reads `.face`, such as the save-settings pad, should drop its `fromQString` call, and the command-line font parser should convert its trimmed face to std::string. A test should check that a settings file round-trips face, size, style flags and colour, and that loading it keeps the dialog's charset.